On the Records panel, the play and enqueue buttons (play folder, enqueue folder, play song, enqueue song) stay greyed out even when the shown record holds music. Nothing in the window can send a record to the built-in player. A record with music should be playable and queueable from these buttons and from the play popup menu. A folder without music should keep all of them disabled, so a command that can do nothing never looks live. The panel tests should check both cases.

Right now ShowRecord enables the record's edit controls when a record is filled in from its folder: release, rip, tags, add-tag, same-tag, the tag list, bookmark and show-like. It deliberately leaves btPlayDir, btEnqueue, btPlaySong and btEnqueueSong disabled. The comment there explains why: the window does not drive the player yet, and a button that does nothing must not look live. The panel test pins that down by expecting all four to be disabled. That was honest while nothing stood behind them, but it means the player is unreachable from this panel.

I'm wiring the buttons, the music grid double-click and new Play and Enqueue actions in the play popup to play handlers that feed the built-in player. After that, ShowRecord can enable the four buttons with the other controls and turn the popup actions on through SetPlayMenuEnabled. The actions start disabled when built, so a folder without music never gets them switched on. I want the buttons and the actions to follow exactly the same rule. If they don't, the menu could offer Play on a folder where the button is greyed out.

For the tests, ShowRecordFillsThePanelFromTheFolder should now expect all four buttons plus cmPlay and cmEnqueue enabled for a record with music. The no-music test currently checks only btPlayDir. I'll widen it to cover all four buttons and cmPlay, so a regression in any of them shows up. The test file needs the QAction header to call isEnabled on the actions. The actual playback behaviour belongs in separate player tests, probably using the fake media graphs.